A day of tick data can have up to a million uncertain trades. Holding each one as eleven separate strings costs hundreds of bytes per trade, so big days take far too much memory. Uncertain trades should be stored compactly, and every trade must still read back exactly as it was added.

Right now TickDay and StatisticsOutcome hold their uncertain trades as a std::vector<UncertainTrade>. Each of those trades owns eleven std::string fields. A typical trade uses well over 350 bytes, and most of its texts are short. The master id and stock code are the same for almost every trade in a day. I want to swap the vector for a packed container. It puts all of a day's texts into one buffer, each text prefixed by a varint length. It stores the first trade's master id and stock code once and writes a zero marker wherever a later trade repeats them. To keep the callers that change small, the container offers size, operator[], at, begin/end and push_back, plus equality against a vector.

In StoreTickDay the loop should switch to View(i), so storing a trade does not allocate a copy. pricebefor is filled in later by ResolveTickDay, so the container needs SetFirstPriceBefore. Edge cases for the tests: empty texts, lengths on both sides of the one-byte varint limit, a text of 20000 bytes, multibyte text, a trade with a different master id, and a trade with empty ids. The tests should also check that at() throws out_of_range past the end and that 1000 typical trades take under 64 bytes each.